The native report tool that the browser tests use to check the design panel has fallen behind the panel. It still takes only the original choices and the source and load fields. It knows nothing of the temperature-coefficient and range choices or the six measured-part fields (R1, R2, R3, C1, C2, C3). It also reports nothing about the exact values' parts that the page writes out. The tests therefore cannot hold the page to the native figures once those inputs are used, nor check the parts it shows. The tool should take every panel input and report the parts alongside the figures.

Today the tool expects 14 arguments, the program name plus 13 values. It reads the three main values through ReadFormValues. It reads the source and load texts with ReadResistanceText, passing false for source and true for load. If anything has a problem it prints an empty object. Otherwise it builds DesignInputs from the values, the five choice indices and the two resistances, with an empty load becoming 0. It prints each available figure with %.17g. The design code and its inputs have since grown: the panel carries R and C tempco choices, a range choice and six measured-value fields. The reader is now the more general ReadValueText, which takes a ValueField kind that decides resistance or capacitance multipliers. So the tool has to follow both the new reader and the wider inputs.

I will take all the arguments in the order the panel lays them out. The three new choices come right after NETWORK, then source, load and the six measured fields, 23 arguments in all. The eight value texts then start at argv[15]. A fixed table of kinds lets one loop read all eight: Source, Load, three MeasuredResistor and three MeasuredCapacitor. That beats eight hand-written calls, and it mirrors how the fuzzer now lists the same eight fields in the same order. The resistor fields must not accept pF, and the capacitor fields must not accept kΩ. The kind table is what guarantees that, so its order matters.

A problem in any field, or in the form values, still gives "{}". That matches what the page shows when a field is in error. The measured flag is true only when all six measured fields are non-empty. Source and load are skipped in that check, since source may be blank meaning 0 and load blank means none. If only some of the six are filled, the design uses nominal parts and the measured values go in unused. I pass the six values into DesignInputs regardless. The aggregate initialiser's order has to match the struct exactly, which I still need to check against design_report.h. The three new choice indices come before the measured flag and the values array there.

For output, the old separator juggling breaks once a fixed key follows the figures. So I write each available figure followed by ", " and always close with a "parts" array, which keeps the JSON valid when no figure is available. The parts list is filled only when report.build_in_range holds; otherwise it is an empty array. Each of the kPositions entries in report.exact becomes one string. The string is the connection prefix (nothing for a single part, "series:" or "parallel:"), then the first value, and then a comma and the second value unless the connection is Single. The values are printed with %.12g, not %.17g. These strings are compared as text with the page's data-parts, so the precision must match whatever the page writes. That is probably twelve significant digits, but I should confirm it in the page code.

The usage line and the header comment need updating to list the new arguments and to describe the parts output. The include moves from resistance_text.h to part_value_text.h. Any scripts or browser tests that call this tool with 13 values will now get the usage error and exit code 2. They all have to pass the full set.

Tests should cover several cases. One is a form with all six measured fields filled, where the figures shift from the nominal ones. Another has one measured field left blank, which must behave as not measured. A capacitor text with a resistance multiplier must produce "{}". A range that puts the build out of range must give an empty parts array. Finally, at least one series or parallel combination should show that the prefix and both values match data-parts exactly.